The stderr capture helper calls CRT open functions that MSVC flags as deprecated. The build should compile without those warnings. Captured output must still be readable while descriptor 2 holds the capture file open for writing.

The constructor flushes stderr, saves descriptor 2 with _dup, opens the capture file with _wopen in binary write-truncate mode, and moves it onto descriptor 2 with _dup2. text() flushes again and reads the file back with _wfopen in "rb" mode. Both _wopen and _wfopen are the calls MSVC warns about. The obvious replacement for _wfopen is _wfopen_s, as the tool's main function can use. Here that would be wrong. _wfopen_s opens files without sharing, so the read would probably fail while descriptor 2 still has the file open for writing, and text() would return "<capture file missing>". So I use _wfsopen with _SH_DENYNO and add a comment explaining why. For the write side, _wsopen_s with _SH_DENYNO keeps the plain _wopen behaviour with the same flags and permissions. That needs share.h.

If the open fails, _wsopen_s sets capture to -1 itself. The _dup2 and _close calls then fail just as they did when _wopen returned -1, so nothing changes on that path. A test should write to stderr during a capture and check that text() returns exactly those bytes, including "\n", while the capture is still active.